While an update runs, the updater window silently ignores every attempt to close it: 取消, Enter, Esc, the close box and Alt+F4. The user gets no sign of why the window stays open. The buttons also look usable during the job. Separately, the status line only reflects the start-up check, so a bootloader plugged in after the window opens is never noticed. Each close attempt during an update should be answered with a message box explaining that an update is running. The buttons should be visibly disabled while it runs. A device attached later should show up as connected without restarting the updater.

Today the window's command handler asks the session whether it may close and, if not, just returns. The existing test reflects this. It sends IDOK, IDCANCEL and SC_CLOSE while the job waits at its first text, then only checks that the window is still alive once the job ends. Nothing asserts any feedback, because there is none. The status set by `checkDevice()` at initialisation is also never revisited, so the window cannot notice a device that appears later. I plan to route close requests through a session call that shows the "update running" box when refusing. I will also tick a timer that drives the session's device re-check. This test file has to pin down both behaviours.

The awkward part is testing the box. It is modal, so a `SendMessageW` of IDOK or IDCANCEL from the test thread does not return until someone presses OK. The helper `Dismisser` already does that from another thread, but it handles exactly one box and then exits. I cannot use three separate Dismissers one after another, because the first SendMessage blocks before I could create the second. So one Dismisser has to live across all three requests, and I give it a count. All three boxes share the same title, `applicationName()`. After posting IDOK to one box, the thread must wait until `IsWindow(box)` turns false before searching again. Otherwise `FindWindowW` could return the same, still-closing box and count it twice. I prefer this over tracking distinct HWNDs, since a handle value could be reused by the next box. `found` should only become true once all the boxes are handled, and a separate `boxes` counter lets the test check that exactly three appeared. The inner wait still honours `m_stop` and the overall `WAIT_MS` deadline, so a stuck box cannot hang the test forever.

SC_CLOSE behaves differently from the two WM_COMMANDs. The dialog manager posts the close request as IDCANCEL rather than handling it inline, so SendMessage returns before that third box exists. The test therefore has to pump with `pumpUntil` until the Dismisser reports all three. Then it checks that `texts` contains `windowtext::UPDATE_RUNNING` three times. I scope the Dismisser in a block so it is joined before the test waits for `jobsEnded == 1`.

While the job runs, both IDOK and IDC_UPDATE should be disabled. The view interface probably moves from a single update-enabled flag to job-started and job-ended notifications, and the session tests elsewhere already expect that. After the job ends, the test checks status `text::UPDATE_OK` and that IDOK is enabled again. The final IDCANCEL must then actually close the window. The old `IsWindow` assertion becomes redundant next to the `ASSERT_NE` and the real close. The test gets a name that says closing is answered with a box, not merely refused.

For the re-check, the window handles WM_TIMER for its own timer id by calling `recheckDevice()`, and ignores other timer ids. The session decides whether enough time has passed on the backend's clock. That lets a window test drive it with the virtual clock. I attach a simulator with `Fault::Late` at 1 s and expect `text::CONNECT_FAILED` at open. I then move the clock to 2 s, by which the window's timer looks again, and pump until the status reads `windowtext::CONNECT_OK`. Using pumpUntil rather than a fixed sleep keeps the test independent of the real timer period.

Other pieces still need checking. The session needs the close-request call and the re-check logic, initialisation must start the timer, and the Qt front end and session tests should mirror the same behaviour.